The number of download cells, eight, is declared separately in several classes: the cells window, the progress window, the cell states, the logger model and dialog, and the controller. Each class also repeats its own range check. One shared definition is wanted, so the count and the check cannot drift apart.

The cells window keeps its own kCellCount of 8. It checks `cell >= 0 && cell < kCellCount` inline in two places. In ShowCellStatus the check picks the toolbar button, with an out-of-range cell falling back to button kFirstCellCommand. In OnCommand it decides whether to call ShowCellPage. The progress window, CellStates, MessageLoggerModel and the logger dialog each carry either a copy of the same constant or their own private isCell. The controller forwards the CellStates count, and the engine-side array hard-codes 8.

I am moving the count and a free IsCell into a common CellCount header, which the class headers include. I am not picking one class's constant as the source, because that would tie unrelated windows to it. The behaviour must stay exactly the same. That means 0 through kCellCount−1 are accepted, negatives and kCellCount are rejected, and the button fallback stays at cell 0. The tests and CommandLineRun that name a class-scoped constant have to switch to the shared one. A test should confirm that the boundary values -1, 0, 7 and 8 give the same results as before.